The two-view start-up floor bench does not compose the way the application does on the machine, so its timings are not a fair comparison. The bench should pick the same composition the application picks on this machine, leaving every other engine default untouched.

Today the bench, bare_two_views, checks its two arguments, builds a QApplication, and then sets up a disk-kept profile named "floor" with a frameless window holding a title bar view and a page view. It is meant as the floor of the application's design. But it composes with whatever the engine defaults to, while the application probably selects a composition mode per machine. Start-up cost depends on that choice, so the bench can end up measuring a different path than the application takes.

I would rather call the shared helper the application already uses, choose_composition from host/qt/composition_choice.h, than copy its environment or attribute settings here, where they would drift. It has to run before the QApplication is constructed, because that kind of setting only takes effect before the application object exists. That means placing it after the argument check and before the QApplication line. The build target probably needs to link or include the host/qt code, which still needs a look. I will also update the header comment. A check should confirm the bench and the application report the same composition on one machine.